When a preset file is deleted after the browser has scanned the folders, stepping to the next or previous preset lands on the missing entry every time and never gets past it. A host program change to that entry also looks like it worked. Stepping should skip deleted presets, and a program change to one should fail. If the user's copy is deleted but a factory copy with the same name remains, the factory copy should still load.

Today selectNextItem and selectPreviousItem only rescan when needsRescan_ is set. Otherwise they compute the neighbouring index from itemOfCaller(0), with wrapping, and call selectFirstAction on it without checking the disk. If that file is gone, the load fails but the list is unchanged, so the next step computes the same target and fails again. loadPatchByIndex likewise checks only the items_ bounds and actions. My plan is a const check, itemFileExists, that resolves the item's path through filePath so that a remaining factory copy counts as present. I'll factor the index arithmetic into nextProgram and previousProgram. If the target is missing, I rescan once and recompute in the new list. I prefer this to rescanning on every step, which costs too much, and to scanning forward for an existing file, which leaves a stale list.

There are some edge cases. The rescan can empty the list, so I return early when that happens. The current preset itself may have been deleted. The early return in selectPreviousItem for a non-first action (action > 0 with more than one suffix) still reselects the current item without this check, and I need to decide whether that is acceptable. loadPatchByIndex must return false and leave the current program unchanged. The test should delete files after the scan and then check four things: stepping goes past them both ways, a program change to a deleted preset is refused, a removed user Default falls back to the factory copy, and deleting everything loads nothing and leaves itemCount at 0.